The two pictures can now carry a layer alignment that is more than a scale: it can be rotated, stretched or mirrored and can include an offset. Dragging a cursor on one picture still moves the other cursor only by the scaled displacement. With an alignment applied, the other cursor should land exactly where the alignment maps the dragged one, in both directions, with no drift however many small steps a drag takes. While the scale wizard is open, the other cursor should still stay where it is.

Today DragOnPicture1 and DragOnPicture2 set the dragged cursor from the bounded mouse position. When the wizard is closed they move the other cursor by the displacement since OldX/OldY, scaled by CursorScaleX/CursorScaleY. That is relative, and it cannot express a rotation, a mirror or an offset. I want an absolute rule when an alignment exists. I'll give both drag functions an optional pointer to an AffineMap that defaults to nullptr, so callers without one keep the displacement behaviour. On picture 1, cursor 2 becomes the bounded map of cursor 1's unrounded position, and OldX2/OldY2 take the same values. On picture 2, I map cursor 2 back through alignment->inverse(). If the map has no inverse, the optional is empty and I fall back to the scaled displacement instead of guessing. The wizard-open branch stays untouched.

I'll put the forward mapping in FollowAlignment so that applying an alignment elsewhere can place cursor 2 the same way. The caller, dragOn, has to pass project_.alignment's map. The header comment needs to say that the alignment rule is absolute while the scale-only rule uses displacements.

The tests should check four things. First, after 200 half-pixel steps with a mirrored, slightly rotated map, the shown cursor 2 equals the nearest rounding of the map applied to the final point. Second, dragging on picture 2 sets cursor 1 through the inverse. Third, with the wizard open, the other cursor keeps its value even when a map is passed. Fourth, with no map, the old scaled-displacement results stay as they are.